Drawing on large surfaces is slower than it should be. A playing table is one big pixel buffer, and drawing one piece box into it touches a few dozen rows, each usually on a different small memory page. Surfaces that change size often, such as piece surfaces or the model view with every game, also allocate a brand-new pixel buffer on every resize. Small rectangle helpers that now run once per drawn span are also called out of line. I want faster drawing and resizing, with pixel output that stays exactly the same.

Right now `Rect::intersected` and `Rect::united` are declared in the header and defined in the source file using `std::max`/`std::min`. `Picture` keeps its pixels in a plain `std::vector<std::uint32_t>`, and the only way to get a buffer of a new size is to build a new `Picture`. The faster span fill I am adding to the drawing code calls `united` for every span it fills, and `Surface::changed` will use it to gather batched dirty rectangles. So I am moving both bodies into the header with plain conditional expressions. That avoids pulling `<algorithm>` into the header, and the results stay the same: an empty intersection still gives `Rect{}`, and `united` still ignores an empty operand.

For memory pages I am giving `pixels_` a stateless allocator that forwards to two free functions. They are declared here and defined next to `Picture`, so the platform-specific code stays out of the header. Small buffers keep using plain `operator new`. Buffers from twice the large-page size upward are sized up to whole large pages, allocated with that alignment, and on Linux given a huge-page hint that the system may refuse. Release has to take the same path that allocation took. That works because the vector gives `deallocate` the same element count it passed to `allocate`. The allocator's `operator==` always returns true, so moves and swaps between pictures stay cheap, which matters for the surface's `std::swap` of its image and a spare buffer.

`Picture::reset` lets a surface reuse a spare buffer. It clamps negative sizes to 0, masks the fill with `kColorBits`, and uses `assign`, which keeps the capacity it already has. The constructor now just calls it. Tests should cover intersected and united on disjoint, touching and empty rectangles. They should also check that `reset` to a smaller size and then a larger one gives the right size and fill, and that a picture above the large-buffer threshold can be built, copied, moved and destroyed without crashing.